The feed screen's spinner stops too early. When a section's file finishes downloading, or when the screen opens on an already-stored file, the file is still being parsed off the main thread, so the screen sits empty with no spinner until the data arrives. The spinner should keep turning until the section's data is actually read in and the screen rebuilt.

Right now, lumoPagesDownloadComplete stops activityIndicator_ unconditionally. The skipFileDownload_ path in viewDidLoad never starts it, on the assumption that readLumoPagesJSONFile reports synchronously. But reads run on the parse queue. In sectionStored, the controller reports the download first and only then calls readLumoPagesJSONFile, so the screen cannot tell that data is still coming. I will split out a startReading in the controller that returns false when there is no file or no current section info, and call it in sectionStored before reportDownloadComplete. That way getReadsInProgress is already nonzero when the screen hears about the download. When nothing was started, it calls reportFileRead directly.

On the screen, a private stopSpinnerUnlessReading stops the spinner only when no read is in progress. Download completion uses it, and lumoPagesFileRead uses it when no downloads remain, so a read finishing while another download is running leaves the spinner on. The skipFileDownload_ path now starts the spinner too. Reads are async, so tests that read and then build rows immediately need settleParsing. The feed test's settle has to wait for reads as well as downloads and images, repeating while parsing triggers more work. A test should pin down that the spinner keeps turning after the download report until the read lands.